Every tile on a page calls the toolkit for the buttons' default font when it is built. The toolkit makes a hidden button in a window of its own just to read that font. On a page with many tiles, such as the home page with its fourteen vehicle types plus "My vehicles", this work is repeated for every tile. The tiles should also scale with how many a page holds: fewer, larger tiles get a bigger font and crowded pages a smaller one. The page should read the button font once and give every tile one shared size. All tiles keep the buttons' face.

Today the tilewindow constructor always calls SetFont with wxButton::GetClassDefaultAttributes().font. That call is not cheap. To answer it, the toolkit builds a throwaway button in a window of its own, and it does this once per tile. It also means a tile has no way to be given anything other than the stock size, so a page cannot size its text to its tile count.

I will let the constructor take an optional wxFont, defaulting to wxNullFont, placed after name so existing callers keep compiling unchanged. If the font passed in IsOk, the tile uses it. If not, the tile falls back to the button default as before, so a lone tile still looks exactly as it does now. I prefer this over a static cached font inside tilewindow. A cache would hide when the font is read, and it still would not let a page pick a size. Passing the font in keeps the choice with the page, which knows how many tiles it holds.

The page side needs a helper that turns a tile count into a number of size steps, tile_font_steps. It also needs one that applies those steps to a point size, scaled_point_size. Both belong in the tile layout code that the tests will include. The home page, and probably the other tile pages, then read the button font once, scale it, and pass the same font to every tile. Those builders still need a look to make sure none of them keeps using the default argument by accident.

The tests should pin three things. First, a tile built without a font has the button's face name and point size. Second, a tile given an enlarged font keeps that size and face, and its name stays "button". Third, on the home page every tile shares the button face and one point size. That size must equal scaled_point_size of the button's size at tile_font_steps for the page's tile count. The home page test should assert the tile list is not empty first, so the comparison against tiles[0] is meaningful.